The server's Postgres event store refuses records that the daemon's SQLite file keeps. Examples are a payload with \u0000 in it, a payload that is not JSON, a "localhost" address, and a NUL or a non-UTF-8 byte in a text. These surface as opaque database errors. They should be kept the same way SQLite keeps them. Only an identifier a uuid column cannot hold should fail, with an error that names the field and its value, so callers see their own input at fault.

Today the header's contract says that any value the database refuses fails the insert, including an address that is not one and an id that is not a UUID. The errors that come back are raw Postgres messages ("invalid input syntax for type uuid"), and the gRPC layer reports them as INTERNAL. Events the daemon stores locally without trouble get rejected only at the server. I want one set of shared value rules in postgres/values.h. Under them, text with a NUL or bad UTF-8 becomes U+FFFD. JSON that jsonb refuses is stored as a JSON string holding its text. A non-IP address goes to NULL, and the address is kept in the payload as "ip_address", or as "recorded_ip_address" when the payload already has a different "ip_address".

I'm checking identifiers before the insert rather than parsing Postgres error text. That way the message is exact: "events: insert <kind>: <field> "<value>" is not a UUID". The error also Is(postgres::ErrNotUUID()), so gRPC can map it to INVALID_ARGUMENT. The session store should follow the same rules. Tests should pin down the exact messages, the Is check, and what the stored rows read back as. A foreign-key failure such as SQLSTATE 23503 must not match ErrNotUUID.